Screen-reader users get too little spoken feedback from the game. Dealing a new game says nothing: the announcement is just cleared, so the user is not told a fresh board is ready or how many pairs it holds. Solving a pair names the pair but not the progress the screen shows. The spoken words of a press should also come after the cells it changed are reported, so they are what the user hears last. A new game should be announced with the number of pairs waiting, and each solved pair should be followed by the current progress.

Today `TSpielsteuerung::MeldeDruck` speaks `Ansagetext(Bericht)` as soon as the rules report a press. That happens inside `Regeln->Druck`, before `Druecke` has run `MeldeAenderungen` and `ZeichneRahmen`, so the cell updates follow the words. `ZeigeBrett` calls `Oberflaeche.SageAn({})` with an empty text, so a new game is heard as nothing. For `Geloest`, `Ansagetext` fills `AnsageGeloest` with only the history line.

I will make `MeldeDruck` only store the report. `Druecke` then speaks it once the changes and the frame are out. I prefer this to reordering calls inside the rules, because the controller decides what the user hears and when. `ZeigeBrett` drops the empty announcement and ends with one built by a new `Neuspieltext(AnzahlPaare - Stand.AnzahlGeloest)`, spoken after the cursor is placed. That way the reader hears the first cell and then that the game is new. For a solved pair short of the last, `Ansagetext` passes `Fortschrittstext(Bericht.AnzahlGeloest)` as a second value. The final pair keeps `AnsageFertig` unchanged. The `AnsageGeloest` and `AnsageNeuesSpiel` templates in the text tables still need a look, to check they take these placeholders and that progress follows ". ".

The random-sequence test in this file has to change with this. It currently accepts an empty announcement after a step that is not a press. That allowance existed only because of the old empty `SageAn` in `ZeigeBrett`, and it now goes. In `Tue` I set a new `Neu` flag when case 0 deals a game. The test loop's local count of announcements is also named `Neu`, so I rename it to `Gehoert` to avoid the clash.

After a new game the test should expect exactly one announcement. Its text should come from `Texte::Fuelle(Texte::AnsageNeuesSpiel, …)` with the pair count computed independently. I get that count by summing `Spiel.Beschreibung` over the 8 by 8 cells and halving it, rather than calling `Neuspieltext`, so the count is not checked against itself. This assumes a freshly dealt board has no solved pairs, so both counts agree. A step that is no press, or a press that finds no tile, must produce zero announcements. A real press must produce exactly one, non-empty, equal to `Ansagetext(Erwartet)`. For a solved pair with `AnzahlGeloest < AnzahlPaare`, its end must be ". " followed by `Oberflaeche.Fortschritt`, which ties the spoken progress to what the screen shows. Those strings are probably equal, since both presumably come from the same progress text, but the test is what pins it.

The includes for `texte/Fuellen.h` and `texte/Texte.h` go into the test. In the keyboard tests, the held-key check moves into its own test. It covers a held arrow moving cell by cell and a held Space pressing only once. The cell accessibility classes are reworked separately alongside this.